Several MFC-style calls in the window class header take arguments that the implementation silently ignores. These are insertAfter in SetWindowPos, repaint in MoveWindow, erase in Invalidate and bigIcon in SetIcon. Callers cannot tell from the declarations. The header should say plainly which arguments have no effect, so that nobody relies on them.

The comments in this header describe what each call except MoveWindow does, and SetWindowPos even lists the flags it honours. Nothing warns that some parameters are accepted only for source compatibility and then dropped. From what the existing comments and the planned notes say, the stacking order stays as it is whatever insertAfter names, a moved window always repaints, the owner drawing covers every pixel, and one icon serves both sizes. Someone porting code could reasonably expect MoveWindow(..., FALSE) to suppress a repaint, or SetIcon with bigIcon to pick a separate image.

I could implement these arguments, but that goes beyond documenting the current contract and would mean real work in z-order and icon handling. Removing the parameters would break call sites written against the familiar signatures. So I keep the signatures and add one short note per call in the same style: "accepted but not honoured", plus the observable behaviour instead. The WinHelpA declaration elsewhere has the same gap for data and gets the matching wording. There is no behaviour change, so no tests are needed. It is still worth checking that the implementations really ignore these arguments, so the comments are true.